When the end-of-central-directory record claims fewer entries than the directory actually holds, loading currently trusts the count. Silently losing entries is wrong. A strict open should reject such an archive. A lenient open should recover every entry by walking the directory according to its size.

Right now an archive whose entry count at end + 10 is set lower than the real number loads without error, and only the first two names come back. The loader believes the count and stops walking once that many entries are read. It never checks the bytes left over in the directory. Meanwhile a directory size that is too large (the field at end + 12 set past the end) already fails with 57 in non-lenient mode. So undercounting is treated more loosely than an oversized directory, and entries just vanish.

I want the mismatch between the declared count and the directory size caught. In strict mode it should return 57, the same code the too-large case uses. In lenient mode the loader should walk the whole directory by its size, much like it already does for 0xFFFF without zip64 records. The test should check both modes. Strict gives 57. Lenient gives -1 and the full kSampleNames, not just a count of two.